The hand-over to update-finisher.exe starts the finisher on any Windows. Our release ships one x64 finisher. On 32-bit Windows, or on an ARM64 Windows that does not emulate x64 (Windows 10 on ARM), the start fails late with an error the header already uses for a staged file that is no program. A caller cannot tell "your machine can't run the finisher" from "the download is broken". We want the hand-over to refuse such a Windows before anything starts, with an error code of its own that the header documents and the error-text helper explains.

Today the hand-over checks the staged path, its encoding and the finisher file, and then calls CreateProcessW. On a machine that cannot run x64 code, that call fails with ERROR_BAD_EXE_FORMAT. The header already gives that code to a staged file that is no whole program, so the caller gets a wrong diagnosis. Nothing in the path asks what the machine is. Also, the check has to come early, because the refusal should come before anything starts.

I plan to add a small predicate that decides whether this Windows runs x64. I use GetNativeSystemInfo, not GetSystemInfo. A 32-bit host process under WOW64 on x64 Windows must still answer yes, and GetSystemInfo would report x86 there. AMD64 means yes. Anything other than AMD64 or ARM64 (32-bit x86, Itanium) means no. ARM64 is the hard case. Windows 11 emulates x64, Windows 10 on ARM only emulates x86. GetMachineTypeAttributes exists only on the newer systems, so I look it up through GetProcAddress on kernel32 rather than linking to it. If it is missing, the answer is no. If present, I call it for IMAGE_FILE_MACHINE_AMD64 and require S_OK with the UserEnabled bit (1) set. I considered checking build numbers, but the attribute query answers the real question directly. Older SDKs may lack PROCESSOR_ARCHITECTURE_ARM64, so I define it as 12 when absent.

Both calls go through UPDATE_FINISHER_CALL, so tests can stand in for them. In the test file I add a StandGetNativeSystemInfo that overrides wProcessorArchitecture when nativeMachine is not 0xFFFF. I extend StandGetProcAddress so that, while a machine is being faked, a lookup of GetMachineTypeAttributes returns nullptr when machineAttributes is negative, or else returns ReportedAttributes. ReportedAttributes writes machineAttributes and returns S_OK. I restructure StandGetProcAddress into separate early returns, keeping the RtlGetVersion override unchanged. SetUp resets both new globals so earlier cases don't leak.

The refusal uses ERROR_EXE_MACHINE_TYPE_MISMATCH (216). It goes in the header's ordered list right after ERROR_REQUEST_REFUSED and before ERROR_BAD_PATHNAME, since a re-started process should still report its own refusal first. The error-text test's list of codes gains 216 in that position. That pins that the helper gives it a distinct message and not the system fallback. The error-text helper itself probably needs a matching case; I'll check it. While in the header, I let MSVC link wintrust and crypt32 through pragma comment lib. I also set FILE_DISPOSITION_INFO's one member, DeleteFile, to TRUE with a brace initialiser.

The new test walks a table of cases. They are x64 with no query (runs), 32-bit x86 (refused), and ARM64 with attributes 1 (runs). Then ARM64 with attributes 0, ARM64 with no such export, and Itanium as 6 (all refused). For each, it asserts the return value and that a process started exactly once or not at all. When refused, GetLastError must be 216. The folder must still hold exactly "long program name.exe;update-finisher.exe;", so a refusal leaves no files behind or moved.

One edge I accept is an ARM64 query that returns a failure HRESULT. That counts as cannot run, which is the cautious reading. Putting the machine check after the path checks would give earlier, more specific errors for bad input. But the header's order says the machine comes before the path checks, and I keep the code in that order.